When someone mistypes a command, for example "-nxet" instead of "-next" or "--shwo" instead of "--show", the program quietly ignores it. It then does a plain start, or, if a copy is already running, brings that copy's window forward. The user gets no sign that the command was never understood, and scripts cannot detect it. A start with an unrecognised dash argument should instead do nothing, exit with its own status and print to stderr which arguments were not understood and which commands exist. Qt's standard options must keep working, including a session manager's "-session", and so must the existing "-reg" and "-auto" switches.

Today `CommandOf` strips one or two leading dashes and compares the rest, ignoring letter case, against `kCommandNames`. `ProgramCommands` collects whatever matches and drops everything else without comment. So "-nxet" produces an empty command list, and the rest of the start treats it exactly like no argument at all. That is the cause of the problem: dropping non-matches was fine while only commands mattered, but it hides typos.

I want a separate pass that returns the arguments nobody claims. Only arguments beginning with "-" can be unknown. A bare word like "next" or an empty string has no meaning and stays harmless, and the usage text should say that. An argument is claimed if it is one of our commands, or one of the start switches "-reg" and "-auto". The start switches are matched whole and without regard to case, as the autostart entry and users write them, so "--reg" counts as unknown. The dash stripping is worth factoring out as its own helper so that command matching and Qt option matching share it.

The awkward part is Qt's own options. `main` probably reads the raw arguments before QApplication strips its options, so "-platform xcb", "-style=fusion", "--reverse" or a session manager's "-session 1234_5" would all look unknown. I keep a table of Qt's option names. Each entry records whether the option takes a value, and if it does and no "=" is attached, the next argument is skipped. These names match case-sensitively, as Qt itself treats them, so "-Platform" is unknown. I considered QCommandLineParser, but it would have to declare every Qt option too, and it brings its own error wording and help handling. A small scan fits better with the existing hand-written command matching.

Edge cases to keep in mind:
- A lone "-" strips to an empty name and is reported.
- "---next" strips two dashes to "-next", which matches nothing, so it is reported rather than silently accepted.
- "-nextx" must not pass on a prefix match.
- A value-taking option at the end of the list just ends the loop.
- A value-taking option swallows the next argument even when it starts with a dash, so "-platform -nxet" reports nothing. That is Qt's reading too.

Outside this file, the exit status enum needs a new value 6 with the two new declarations beside it. In `main`, the check goes right after the translations load and before `AnswerInformationRequest`, so "--help -nxet" fails instead of printing help. That ordering also lets the message use `TranslatedEarly`. The message quotes each unknown argument and then lists the known ones. Help and version are written with two dashes, the other commands with one, followed by the start switches, matching how the usage text presents them. The usage text also gains an entry for status 6 saying nothing was started.

The test should run a table of argument lists against their expected unknown lists, covering:
- typos, with one and two dashes;
- the bare dash and the triple dash;
- "--reg" and "-nextx";
- some commands and both start switches in mixed case, reported as nothing;
- bare and quoted words;
- Qt options with and without "=" and with a separate value;
- a value-taking option at the end of the list;
- a wrongly cased Qt option;
- a value-less Qt option followed by a typo, which must still catch the typo.

Finally the test should check that the message contains every quoted unknown argument and several known commands and both switches.